Pasted compiler output in the rustc style, with its location arrow, gutter-numbered source lines, caret markers, "= note:"/"= help:" lines and a bare "error[E0308]: ..." header, is not recognised as log or trace text. It gets scored as code or prose instead. Separately, prose lists with a labelled line such as "Next meeting: Monday" lose their prose signal, because only a bare "Heading:" line counts. Both kinds of text should be classified correctly.

Right now isTraceLine knows Java/Python stack frames, "Caused by" lines and gdb frames. isLogLine knows file:line-prefixed diagnostics. A rustc-style diagnostic puts the severity first, as "error: ..." or "warning[W]: ...". It puts the location on a separate "  --> src/main.rs:3:5" line, then shows "3 | code" gutter lines, a "  |     ^^^ expected" caret line and "= note:" lines. None of these match, so the block scores like code, probably because the quoted source inside it pulls the score that way. My plan is to add the arrow, gutter, caret and note/help shapes to the trace alternation. The "error[code]:" header goes into the log patterns, beside the existing gcc-style one.

I am keeping the gutter pattern strict: a number, a space and a pipe, and a bare pipe that is either empty or followed by carets, tildes or dashes. This matters because a Markdown table row or shell pipe shouldn't trip it. The arrow must end at file:line(:col), and "= note" needs the colon. A test should pin a full rustc error block as a log/trace. It should also pin that "a | b" or a table row does not count as a trace line.

For isListHeading, I am allowing text after the colon as long as it has no code punctuation: braces, semicolons, equals, angle brackets, dollar or backslash. That way "key: value;" or "x: {" stays code-like. The 41-character capitalised label limit stays as it is. Tests should cover "Next meeting: Monday" as a heading, and show that "Foo: bar = 1" is rejected.